The prices dialog loses changes made elsewhere. When another program, such as `zamo-cli prices set` or a second window, changes the price table while the dialog is open, saving the dialog writes back every box as it stood when the dialog opened. The other program's prices are silently overwritten. Saving should write only the prices the user actually changed in the dialog and keep everything else that is now in the file.

Today `CPriceDlg::Save` copies the `table_` it was opened with, sets every parsed box value into the copy, and writes it to `filePath_`. That copy is a snapshot from when the dialog opened, so any entry another program has changed since then is overwritten. Re-reading the file at save time is not enough on its own, because setting every box would still overwrite those entries. I want to take the same file lock the CLI now takes and read the file again under it. Then I apply only the boxes whose text differs from what the box showed at open. That text is the entry formatted to two decimals, or empty for a bad entry, so comparing text avoids false changes from number formatting. An entry that now reads as bad still gets the box value. If the table never loaded, every box is written. Errors from the lock, the read or the write all go through the existing message and keep the dialog open.

A test should have another writer change `kEuroRate` and `kWallPanel80` while the dialog only edits box 1028. The stored file must then hold all three changes with `kMargin` untouched. `table_` must also end up with the other writer's euro rate, so I still need to check that the code after the write hands the merged table back.